The on-disk insertion tests don't build on Windows. They include POSIX headers unconditionally, and some tests depend on permission bits, symbolic links and a file-size limit. The test suite should compile and pass on a Windows build too, and keep its full coverage on POSIX systems.

This test file unconditionally includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. A Windows toolchain doesn't provide all of these, so the whole file fails to build there. The tests starting with AReadOnlyTrackBecomesOwnerWritableAndKeepsItsOtherBits and running through AWriteFailureLeavesTheTrackByteForByteAsBefore use chmod modes like 0444. Judging by their subject, they probably also rely on symlinks and an rlimit-style file-size cap to force a write failure. Those ideas have no faithful Windows equivalent. Porting each test would mean inventing different semantics, so I'll guard the POSIX includes and that trailing group of tests with `#ifndef _WIN32` and leave the portable tests ungated.

The guard needs to open just before the read-only test and close at the end of the file. The earlier tests, such as RefusalsShowAMessageAndChangeNothing, still run everywhere. I also need to check that no ungated test still uses a POSIX-only call from those headers. The sibling test files need the same treatment: the batch-process tests that spawn a shell child, the chmod/stat checks in the file-layer tests, and the exe mode checks, which on Windows can only assert that the write bits are cleared. POSIX runs should behave exactly as they do now.